When a message box's text holds a long device or file name, Qt breaks the line after a slash. The name ends up split across two lines, for example "/dev/" at the end of one line and "ttyUSB0" at the start of the next, and the user cannot read or copy it as one name. This happens in plain messages, yes/no and ok/cancel questions, the file dialog's refusal of a name containing a double quote, and the notice that a file could not be shown in a viewer. These boxes should break lines only at blanks, so every path stays whole on one line.

Today every message box in this file gets its text in one of two ways: passed straight to the QMessageBox constructor, or set with setText. QtUi::message, askYesNo, askOkCancel, the quote check in the file dialog's accept(), and the failure notice in openInViewer all do this. Qt then lays out the label itself. Its line breaker treats the point after a slash as a break opportunity, so a long "/dev/ttyUSB0" or a deep file path is cut in the middle. Nothing in this code has a say over where those breaks go.

I want one helper that every one of these boxes uses. It should do the wrapping before Qt does, and then leave Qt nothing to wrap. I still set the text first, so the box is valid and its label exists. Then I find the label through its internal object name, qt_msgbox_label. For each paragraph, split at newlines, I fill lines with whole words, split at single spaces. Each line is measured with QFontMetricsF from the label's font. A word joins a line only while the line stays within a target width. A word wider than that target gets a line of its own and is never cut. I join the lines with newlines, set that as the text, and give the label a minimum width of the widest line plus one pixel, rounded up. At that width, Qt never needs to break any line again.

I considered other ways. I could turn word wrap off, but then a long paragraph of prose makes the box as wide as its longest sentence. I could insert invisible joiners around slashes, but then the text the user copies is no longer the text we meant to show. Rich text with no-wrap spans would change how the text is escaped and shown. Pre-breaking plain text keeps the wording exact, apart from the line breaks. The target width comes from the box's screen: half the available width, capped at 500, minus 60, and never under 200. If the box has no screen yet, the screen width falls back to 800. That roughly matches the width message boxes already take. Probably box.screen() resolves through the parent or the primary screen before the box is shown; I still need to check that.

There are edge cases. If the label is missing, or is set to rich text, or the text looks like it might be rich text, I leave Qt's own layout alone, since splitting markup at spaces could break tags. Double spaces survive, because the empty words they create are joined back with a space. Tabs and other whitespace are not break points here, which is acceptable for our messages. Texts already containing newlines keep them as paragraph boundaries.

The call sites change in a simple way. Boxes built with text now pass an empty QString() and then call the helper. Boxes that called setText call the helper instead. The heap-allocated viewer notice in openInViewer needs a dereference. The new code also needs includes for QLabel, QScreen, QFontMetricsF, algorithm and cmath. The label-fitting code elsewhere probably has the same slash-breaking concern and may need a matching look.

A test should show a message containing a path wider than the box's room. It should then check three things: no line of the label's text ends in a slash word fragment, the whole path appears on a single line, and the label's minimum width is at least the widest line's advance. Two further checks: a rich-text message should come through unchanged, and a single word longer than the room should stand alone on its line.